The Quindar server window shows the receive and transmit frequencies it gets over CAT in the field meant for a measured antenna position. Both values land in one slot sized for an angle, so an 11-character frequency such as 0145800.000 does not fit and reads like a position. Rx and Tx should each get a captioned field on its own line, wide enough for the full value. A simplex command should clear Tx. Other server windows must stay as they are. The window's setup should be shared so that a test checks the same window the program shows.

Right now the Quindar program builds its ServerWindow from an inline texts literal: "Calibration", no readme, "man. Entries ", and setup enabled. It hooks `onTargetShown` to `showTarget`. It also hooks `onFrequenciesShown` to `showActual(rx, tx)`, and that call is the problem. `showActual` exists for servers that read back a position. It fills `lblActual`, makes that field and its caption visible, and refits the window. The value labels get their minimum width from "-0000.00". A frequency in kHz like 0145800.000 is wider than that. It also sits under a position caption, so the window shows two radio frequencies as if they were an azimuth and an elevation, and squeezes them into space meant for one angle.

I don't want to reuse `showActual` with a changed caption. That would tie frequency display to a field whose meaning is "what the server measured". I would rather give ServerWindow two dedicated rows, Rx and Tx, each a caption plus a value label. They get their own minimum width from "00000000.000", which comes from making `valueLabel` take the widest sample string. A `showsFrequencies` flag in ServerWindowTexts, false by default, controls whether the rows are visible. Every other server keeps its look without changes to its callers. The new rows go in at grid rows 4 and 5, so the button loop starts at row 6 instead of 4. A new `showFrequencies(rx, tx)` only sets the two texts. The rows are visible from construction whenever the flag is on, so there is no show-and-refit step like the one in `showActual`.

The wiring should not stay in main. If the test rebuilds the window with its own texts and callbacks, it checks a copy, and the copy can drift from what users see. So I'll put both the texts and the hookup into a small Quindar UI unit. `quindar::windowTexts()` returns the texts, and `quindar::showServerIn(server, window)` probably connects the target and frequency callbacks. Main calls both, and so does the test. The direction-icon hookup stays in main. Settling the texts in one place also settles the manual button's caption. The test expects "man. Input", which replaces the "man. Entries " literal.

On edge cases, the simplex form "SF0145900.000" carries only one frequency. Tx must then become empty and not keep the previous transmit value. The server presumably already passes an empty tx, and `showFrequencies` simply writes whatever it receives. Until a frequency command arrives, both fields show "---". `lblActual` must stay hidden, since nothing in the Quindar path should touch it any more.

The test should build the real thing: a simulated KCT card, a QuindarServer with default KctSettings, a ServerFrame, and a ServerWindow passed through `windowTexts` and `showServerIn`. It should check:
- Calibration, man. Input and Setup are visible and Help is not.
- After a duplex command, `lblRx` and `lblTx` hold the exact strings.
- Tx sits below Rx by more than half a line.
- Each caption ends left of its field, and the caption's vertical centre falls inside the field.
- Rx is at least as wide as its size hint, so nothing is cut.
- `lblActual` stays hidden.
- A simplex command empties Tx.
- Targeting "120 30" gives the title "KCT 120/030", which proves the target callback is wired too.

The test needs the no-op Waiter, which today is a local struct inside the calibration test. I'll move it to namespace scope beside TestClock so both tests share it. The test file also has to include the new Quindar window header.